A request made through the handle always follows redirects. A caller that needs to see the 3xx answer itself has no way to ask for that: it cannot read the Location header or decide on the next hop. Each request should be able to opt out, so that a redirect becomes its final response. Existing callers must keep following redirects as they do today.

Right now `Exchange::start` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. `Exchange::endOfHeaderBlock` also treats any 3xx block that carries a non-empty Location header as intermediate and returns early, waiting for the next block. So even if I only switched off curl's following, the header parser would still skip the redirect block, and the caller would never get it as the response. The choice therefore has to reach both places. The natural carrier is `Target`, which the exchange already keeps as `m_target` and which already holds `secure` for the redirect-protocol setting. I'll add a `followRedirects` field to it, defaulting to true, and make FOLLOWLOCATION and the 3xx check in `endOfHeaderBlock` depend on it. 1xx handling stays as it is.

`RequestHandle` builds the `Target`, so its constructor gets a `followRedirects` parameter with a default of true in the header. That leaves existing call sites untouched. Whoever wants the raw redirect still has to pass false, and those call sites need a look. MAXREDIRS and REDIR_PROTOCOLS can stay set, since they do nothing when following is off. A test should check that with following off, a 302 with a Location comes back as the final response with its status and headers. It should also check that the default path still lands on the redirect's target.